The test fixture that builds a PortForwardingRule template with a DestPortEndRange parameter gives that parameter a validate action whose range data is a heap-allocated table passed as private data. Nothing appears to free that table, so the fixture probably leaks on every test and makes leak checking noisy. The fixture only needs DestPortEndRange to refuse values above 65535, not a general min/max mechanism. The wanted outcome is the same accept/refuse behaviour for that parameter, with no per-test allocation left behind and a simpler fixture helper.

Today the fixture calls amxd_param_add_action_cb on DestPortEndRange with check_range and a range_data(0, 65535) table as priv. range_data allocates a variant with amxc_var_new and fills "min" and "max"; check_range returns function_not_implemented for any reason other than action_param_validate, reads the candidate as int64, reads min and max as int32, and refuses anything outside them. Probably nothing ever calls amxc_var_delete on that priv, so each fixture setup leaks one table. Remembering to free it in teardown would work, but the generality is unused: the only range in use is 0 to 65535 on a uint32 parameter, and the lower bound can never be violated by an unsigned value.

So I'd rather drop both helpers and register a validator with a nullptr priv that refuses a candidate whose amxc_var_get_uint64_t is above 65535 and otherwise returns ok. With no data pointer there is nothing to own or free. The new callback ignores the reason argument; that is fine as long as it is only registered for action_param_validate, which is its one use here. One edge to keep in mind: the candidate arrives as a variant that may not already be uint32 (a string or a signed value), and reading it as uint64 relies on amxc's conversion; a negative input probably converts to a large value and gets refused, which suits a port.

Nothing else in this file needs to change beyond the registration line; tests that exercise DestPortEndRange should still see 65535 accepted and 65536 refused, and that boundary is what a test should pin down, along with a clean run under a leak checker. Other helpers that still reference check_range or range_data, if any, need a look.